The restore tests learn which working files existed (Temp/Baza) only through a hook that each test must attach to the success verdict. That is fragile. After a successful restore those files are already gone by the time the verdict shows, so the snapshot is taken too late. The snapshot should be taken automatically, at the moment the log line has been written.

Right now the fixture offers ZapamietajRobocze, a lambda that tests chain onto the success Info with Potem. It fills FRobocze from Zawartosc(FProgram->Rozpakowanie()) before the user closes the verdict. The working directory is cleaned up before that point, so the map reflects the wrong moment, and every test that needs FRobocze has to remember to attach the hook. I want the capture to happen inside the restore flow itself, once the log entry is written. For that I hook a checkpoint callback, UstawPunktKontrolny, in SetUp. It reacts to the "po-dzienniku" moment, and only when FProgram exists and the unpacking directory is actually a directory. I keep the previous callback in a private FPoprzedniPunkt and restore it in TearDown so fixtures don't leak into each other.

With that in place, ZapamietajRobocze goes away and its callers drop their Potem. The comment on FRobocze should now say when it is taken. One zip test should instead check that the working files are empty at verdict time, through RoboczePuste. That pins down the reason the snapshot had to move. Tests reading FRobocze afterwards, such as BazaOtwartaNaSerwerzeNieJestZastepowana, should still find FIRMA.fdb.